The recordings view benchmark still compares against schema version 3. A new migration (version 5) adds an officer sort index, and the recordings page now picks its rows keys-first. The benchmark's "before" side should be the version 4 state, so the numbers show what this latest step gains and not the older covering-index work.

Today the benchmark builds its "before" data set in olvaris_bench_dbview_before3, with kBeforeVersion at 3, and migrates a copy to the newest version in olvaris_bench_dbview4. The header comment also still says version 3, and it names a "before" database without a version suffix. With migration 5 and the keys-first GetCadRecordingsByKeys statement now in place, the baseline should move to version 4. I bump kBeforeVersion to 4, rename the databases to olvaris_bench_dbview_before4 and olvaris_bench_dbview5, and fix the comment to match.

The names have to change. Later runs reuse both databases as they are, so an old before3 or dbview4 would otherwise be picked up at the wrong schema. New names force a clean build. The "before" statement texts also need to match the version 4 statements, and that is being handled in the header of before-statements. After this, I should probably check that a run starting from empty databases builds before4 at version 4 and reaches the same counts on both sides.